The webmap work should end at once, sending nothing more, when the MySQL server cannot be reached or refuses the login. Today that case travels as an exception out of the statement sending. A second reason to stop is also wanted: a rebuild must not drop a database that holds more than the webmap's two tables, or whose content cannot be looked up. The hex upload must stop cleanly in either case and hand the reason up to the program. An ordinary failed statement should still be reported and tallied, and the upload should go on.

Right now `uploadHexRows` returns nothing. It sends an INSERT or an UPDATE for each hex through `runWebmapStatement`. It compares the string it gets back with `kStatementFailed` to decide whether to call `countHexWritten`, and it updates progress after every hex. An unreachable server never reaches this loop as a value. It escapes as `ServerUnreachable`, thrown from `WebmapRun::send`. The run is moving away from that exception. `send` now gives back a `WebmapOutcome`, whose stop is either a `ConnectProblem` or a `NotAWebmapDatabase`. So `runWebmapStatement` probably now returns `WebmapOutcome<Written>`, and this loop has to look at it.

I am making `uploadHexRows` return `WebmapOutcome<Done>`. When an outcome is not ok, the loop returns `passOn<Done>()` right away. No later hex is sent, and no progress update is made for the hex that stopped it. When the outcome is ok, only `Written::kYes` is counted. That keeps the existing rule that an UPDATE matching no row has not written the hex, without turning it into a stop. Keeping the exception was the other choice. I am not taking it because the new stop is part of the same variant, and an explicit pass-on makes the "nothing more is sent" rule easy to see in each loop. While I am here, the INSERT and UPDATE heads take the table name from `kMapHexTable`, so the name is spelled in one place. The database-content check probably needs that too.

The header declaration has to change with it, and so does `writeMapDescription`. Callers of both must pass the outcome on, and those call sites still need a look. Tests should pin down three things. A stop at some hex sends no further statement and leaves earlier counts intact. A failed statement still lets the upload continue. An UPDATE that matches no row is not counted as written.